The secondary windows each depend on the main window in a different way. The player detail window takes the main window itself. The colour settings window takes a reference to the colour table plus a callback. The term-update window takes a copy of the program folder string. So each one reaches shared data through its own path, and nothing tells anyone when a pane's team data is replaced. All of these windows should work from the one shared program state. Colour changes and requests to reload the panes should reach the main window through that state. Every time a pane's data is reloaded, that should be announced so open windows can follow.

Right now TForm1 sits in the middle of everything. Its handlers reach pane data through its own paneState(side) helper. TForm2 is built with `*this`, so it can only read state by going through the main window. TForm7 gets state_->editableColours() and a lambda that calls announceColoursChanged(). TForm4 gets a copy of programFolder() and keeps it in its own string member. Tests and the preview entry point copy this pattern: they call main->paneState(...), main->shownPlayer(), window.programFolder() and window.colours(). The program state already owns the pane data, since the search code writes state_->pane(PaneSide::Top).store directly. The main window is just one more layer in front of it.

The underlying problem is that the dependencies point the wrong way. A child window that needs colours, the program folder or the shown player has to know about the main window, or it has to be handed a piece of data along with a callback. In the other direction, when a pane is refilled, either by openTeam, a name search or a ranking search, nothing signals that the store behind the detail window has changed. I want every dialog to take a ProgramState&. The state should signal, and the main window should listen.

I could keep the callback style and just add more callbacks, for example a "store replaced" lambda passed to TForm2. But that multiplies constructor parameters, and it still puts the main window in charge of wiring every pair of windows. Qt signals on ProgramState fit better. In the constructor, TForm1 connects coloursChanged to repaintGrids and paneReloadRequested to reloadPanes. TForm7 can then announce colour changes through the state without knowing who repaints. The term-update window could ask for a pane reload the same way, though that needs checking on its side. I'll remove the paneState wrapper and call state_->pane(side) everywhere. This includes openTeam, chooseTeamFile, stepTeam, showSameTeam, reloadPanes, the double-click handler and exportPaneCsv. I'll also qualify the type as ProgramState::PaneState.

The order of the announcement matters. In openTeam, announceStoreReloaded(side) should come after the store is loaded, the selection is set and runPaneComparison() has finished, so listeners see a consistent pane. In both searches it should come straight after the store is moved into the top pane. For the name search, that means before filledPane renders it, which is fine because the store is already in place. openColourSettings still calls repaintGrids() after exec. With the new connection this may repaint twice, which costs nothing, and keeping the call is cheap insurance. TForm4 now holds a reference instead of a copy. That is fine because the state outlives the modal dialog in openTermUpdate, and the preview binary parents it to the window whose state() it borrows.

Other pieces have to change too. TForm4's header and source must take ProgramState& and read state_.programFolder() in prepare, listedPaths, the drop handlers, deleteSelectedFiles and Button5Click. TForm7 and TForm2 must gain matching constructors. TForm1 needs a public state() accessor for the preview main and for tests. The preview main switches both dialogs to window.state(). ProgramState itself needs the signals and the announce method. That header is not in this file, so I still need to check that it derives from QObject.

In the tests, the player-window tests should read shownPlayer and pane stores through main->state(). Beyond that, a test should check three things. Opening a team, and running either search, emits the store-reloaded announcement for the right side. A colour change sent through the state repaints the grids. A pane reload request reopens only panes whose path is non-empty.